The main window is tied to individual page classes. It includes the downloads page directly and hard-codes which pages are built with it ("player", "downloads"). It also passes switch parameters (software id, breadcrumb parent, selected video) through a global string-keyed map that every page has to fill and the window clears afterwards. Adding a page means editing the window in several places, and a stale or mistyped parameter fails silently. A page should join through a single registration: its menu entry, whether it is built at start, typed switch parameters, and the window's library, link and session-end notifications.

Today the tests mirror that coupling. `switchToKnownAndUnknownKeys` puts "idSoftware" into `KvoMainWindow::parameters()` before a switch. It then checks that the map survives an unknown key or a switch to the current page, and that it is empty after a real switch. Pages are registered with a bare key and creator, or through `addPattern`. The window itself builds "player" and "downloads" at start by name. To reach its pages for library refreshes, links and closing, it probably still relies on knowing their concrete classes. That last point needs a check against the window source.

The root problem is that the window owns knowledge that belongs to each page. I want a registration record per page: key, whether it is a pattern, the menu button from the form, whether that button opens the page or only highlights, whether it is built at start, and an optional creator. The window then builds the start-up pages by iterating the registry instead of naming "player" and "downloads". Parameters become a typed request carried by the switch (key, addToHistory, idSoftware, selectedIdVideo, parentArianne). The page receives it through an `onRequest` hook before it is shown. A map of `QVariant`s keyed by strings would have stayed workable. But every reader has to agree on spellings and types, and the clearing step was a global side effect that any test had to undo in `cleanup`. A value object removes both problems. The global map goes away, and so does its clearing in `cleanup`.

For the general traffic I am adding hooks on `IKvoPage`. `onLibraryUpdated` goes to every built page. `openLink` goes to each page in turn and stops at the first one that returns true. `onSessionClosing` goes to every page. This lets the window stop including page headers. An alternative is for the window to hold explicit pointers to the downloads and player pages. That would keep the coupling I am trying to remove, so I am not doing it.

In the test file, the stub page implements the four hooks and counts calls. It records the last request, and it collects link fields only when `acceptsLinks` is set. A small `addStub` helper registers six of the stubs with their menu button and mode. "search" only highlights "buttonAccueil", and the detail pattern only highlights "buttonVideos". `titles` now reads `Level.title` from the breadcrumb levels instead of a pair's second element. The tests that used to rely on "downloads" or "player" being built implicitly (`noHomePageShowsNothing`, `sizeRules`) now have to register those pages with `buildAtStart`, because the window no longer names them.

The edge cases I want pinned down are these:
- An unknown key leaves the current page and history unchanged, and no page for it is built.
- Switching to the page already current does not refresh it and hands it no request.
- A real switch delivers the request's idSoftware, selectedIdVideo and parentArianne before the refresh.
- A later plain switch by key carries a default request: zero id, null parent, addToHistory false.

For the hooks, the new `pageHooks` test registers a downloads stub that accepts links and is built at start. It checks the following:
- The stub is built at start but not shown, and its menu button opens and highlights it.
- Both built pages had seen the same number of library updates before the check. Both see one more after `databaseUpdated` is emitted.
- A "vorn:" download link goes to the accepting page with its "download" field intact.
- A non-vorn URL reaches nobody, and nothing is left queued.
- `onClose` reaches each page exactly once, even when called twice.

Elsewhere, the window needs `KvoPageRegistry::keysBuiltAtStart` and menu wiring driven by the registry. `createPage` should connect `onChangePageRequest` when a class declares it. The page setup file needs one registration per page. The detail-software creator keeps inserting "softwares" first so that its breadcrumb parent exists.